The app's colours are hard-coded as hex literals inside style sheet strings in every widget. The parameter panel, the table, the dialog, the buttons and the toolbar each carry their own copies of the same values: #E2E2E2 for panel borders, #484848 for text, #E4EFFA for row lines and several button colours. Changing the look, or keeping two widgets consistent, means hunting down every copy, and they drift apart easily. Each shared colour should be defined once and referred to by name. Styling code should also sit apart from general app code, so the palette can change without editing every widget.

Right now PictureParamWT builds its style sheets with QStringLiteral and inline hex. #E2E2E2 appears three times: the header box border, the label background in the "设置" header, and the top border of the "输出目录" header. The header button's text is #484848, and the grid separator line is #E4EFFA. The same values recur in the other widgets. MyTable uses #484848 for header and item text and #E4EFFA for item borders. SubmitBtn uses #E2E2E2 for its outlined border. ParamLabel, MyDialog and ToolBar use #484848 for label text. Nothing ties these copies together, so a palette change is really a grep-and-replace across the widget code.

I want named tokens in the style sheet text, such as @panelBorder, @text, @rowLine and @accent, and a single StyleSheet::make helper that substitutes the real colours before the string reaches setStyleSheet. I could have added a C++ constant per colour and concatenated strings at each call site. That would break up the otherwise readable QSS and force QString::arg juggling, whereas token substitution keeps each style sheet looking like CSS. Almost every label uses the same plain "QLabel{color:…}" rule, so I also want a StyleSheet::textLabel() shortcut for ParamLabel, MyTable's status warning and MyDialog. The appfonts, widgetsize and styledbackground headers move into a style/ directory next to stylesheet.h, and every include has to be updated to match: PictureParamWT, SubmitBtn, MyTable, MyDialog, ParamLabel, OperBtn, ToolBar and ExportFileWT. The build files probably need their source lists updated for the move too; that still needs a look.

Edge cases in the substitution. A token that is a prefix of another, like @okButton and @okButtonHover or @blueButton and @blueButtonHover, must not be replaced partially. So I either replace longer names first or match whole identifiers. An unknown token should be caught during development rather than passed through silently, since Qt ignores bad QSS without complaint. Colours used in only one widget, such as #F0F0F0 for the outlined hover or #F8F8F9 and #003366 in the table, can stay literal for now. Object-name selectors like QWidget#parHeaderWidget contain a # and must survive untouched, so only @ introduces a token.

While touching MyTable I also want to replace the index-based WidgetSize::compressColumn(0/1/2) with named accessors: compressNumberColumn, compressWideColumn and compressActionColumn. Magic indices are the same kind of opacity as magic colours.

A test should check that make() expands each token to the exact hex it replaces. That way @panelBorder yields #E2E2E2, @text yields #484848 and @rowLine yields #E4EFFA, and the rendered look does not change. It should also check that @okButtonHover does not come out as the @okButton colour followed by "Hover". Strings with no tokens, and strings containing #objectName selectors, should come back unchanged.